cltcheck falls short in three ways. First, its help lists the load-duration classes 0 to 4 and 8 only. The classes 5 (short or instantaneous), 6 (accidental) and 7 (earthquake) should take k_mod from the grade tables as the German annex wants, and 6 and 7 should take the annex's accidental γ_M of 1.0 unless `--gamma-m` gives one. Second, printed numbers can show "-0.000", and a tie is rounded differently than in the list's tables. Third, a utilisation near the limit can print a value whose verdict contradicts the one beside it. Engineers need output they can trust line by line.

Today the tool prints its numbers with plain fixed-point formatting. That has two visible flaws. An exact tie such as M_d = 7.5625 kNm (span 5,5 m, load 2,0 kN/m²) comes out as 7.562, while the tables of the list round half away from zero. And when no moment is given, the library hands back -0.0 for every bending stress, so the lines and the list show "-0.000". A tiny hogging moment of 0.1 Nm does the same with a few millionths. I want one formatting helper, Fix, built on Kov_Format_Fixed, so every printed number follows the system's one rule and nothing that rounds to zero carries a sign. The existing decimal-comma row then expects 7.563, and its comment has to say why.

The verdict is a subtler problem. The code judges the unrounded η against the limit 1.001 but prints it to three decimals. So η = 1.00102 would print as 1.001 next to "nicht erfüllt", and a reader who checks the number gets the other answer. I considered moving the judgement onto the rounded value, but that changes which designs pass. Instead the printed text must carry enough decimals that reading it back and comparing with 1.001 gives the verdict printed beside it. Three decimals stay the minimum, and more are added only where the rounded value would tell the wrong story: 1.00102 prints as "1.00102", 1.00149999 as "1.0015". The same text goes into the largest-utilisation line, the top layer's row and the list, and the exit code (0 or 3) follows the verdict.

For the duration classes, k_mod for classes 0 to 7 comes from the grade tables. Class 5 takes the mean of classes 3 and 4, and classes 6 and 7 take the value of class 4. For softwood in service class 1 that gives 1.0 for class 5 and 1.1 for classes 6 and 7. In service class 3 the mean (0.7 + 0.9) / 2 is 0.8, the same as class 2 in service class 1. For classes 6 and 7, γ_M comes from the annex's accidental value through matgamma. The tool has to tell whether `--gamma-m` was given explicitly, not compare the value against the default, because `--gamma-m 1,3` with class 6 must keep 1.30. The settings line should print k_mod and say "außergewöhnliche Bemessungssituation" when the accidental γ_M is used.

Other pieces have to change with this. The help names every class ("5 kurz/sehr kurz, 6 außergewöhnlich, 7 Erdbeben, 8 frei"), and the `--gamma-m` help text mentions the accidental default. A paragraph in the help explains where k_mod comes from, and the header comment documents the same rules.

The tests need to pin the arithmetic by hand on BBS 125 120/5s with M 10 and V 12. Class 2 gives η_m 0.531 and η_v 0.191. Class 5 gives 0.425 and 0.153. Class 5 in service class 3 gives 0.531 and 0.191 again. Classes 6 and 7 give 0.297 and 0.107, and class 6 with `--gamma-m 1,3` gives 0.386 and 0.139. Each case checks the full settings line. The help test checks that classes 5 to 8 are named.

A negative-zero test runs M of 0, -0.0001 and -0,0004 with V 10. It expects the M_d and σ lines, the rows of layers 1 and 5 with τ 0.098 against 2.462 (η 0.040), no "-0.000" in the output, and no "-0.0" in the list. The verdict test derives M from η times 0.8·18/1.3·1224/(0.06·12000) and covers cases at and around the limit, including ±5e-13. It parses the printed η, reads it back with strtod and checks that it agrees with the verdict everywhere, including the list. The list is in its own codepage, so that check uses raw bytes, and the parsing needs <cstring>.